When a coupon or ticket record holds an index with no place in its table, the decoder stops that record and drops everything after it. This covers an item number past the table, an unknown tax index, or an unknown payment index. The logged complaint is useful, but the lost lines are not: the listing and the handed items come out short, and the problem spreads past the one bad field. A bad index should be logged, its line read whole, its items handed as read, and decoding should carry on with the record.

Today ItemVendido and ItemBilhete increment Contadores.NumeroItem, and when the number falls outside 1 to kMaiorItemCupom they log through IndiceInvalido and return false. An index that TextoImposto rejects does the same. Registro62 returns on that false. The shared lines CupomCancelaParcial, CupomPagamento and CupomEstorno return bool too, so LinhaComumCupom can end the record on a bad index. The reduction file has the same pattern: NomeForma hands back false, and the callers in PrimeiraVia and Registro33 stop there. Its Invalido helper also stays silent once FimDaEntrada is true. One bad field therefore costs the rest of the record.

I want each line read to its end no matter what its indexes hold, so the reader stays in step and the items still reach d.Item. The awkward case is the item table. Guarding each write at every caller would scatter checks, and skipping the line's fields would break its reading. Instead I add EntradaItem. It returns the table entry for a valid number. For any other number it logs the number and returns a static scratch ItemCupom that is reset on each call and never read later. The item functions become void and keep filling `it` as before. For the tax index I log and continue, and the tax text is probably left empty. NomeForma now returns the name, or an empty name for a bad index. The three shared line functions turn void, and the comments in the header stop mentioning a bad index as a way to end the record.

Every caller that tested those bools has to lose its early return, including the fiscal coupon's dispatch, and that still needs a look. The counter keeps climbing, so each later item also logs. Logging no longer checks FimDaEntrada, which I should confirm is wanted at end of input. Tests should cover a record with item number 1000, an unknown tax index, and an unknown payment index. Each should log once and still decode the lines that follow.